Each input's queue in the mixer is sized from a worked-out guess at the most bytes one converted block can yield. That guess depends on assumptions about the resampler's filter length and on the fade ramp's chunk size. If a converted block ever comes out larger than the guess, it no longer fits in the queue. The mixer should accept converted blocks of any size, with a queue of predictable size, and still deliver every byte in order. A track should count as finished only when all of its audio has reached the mix.

Today `open_tracks` creates each track's ring with room for `*block_bytes` plus `t.input->max_output_bytes()`. `Track::fill` then pushes each converted (and maybe quantised) block whole, assuming it always fits. That bound comes from `Converter::max_output_bytes`, which assumes the default filter spans well under 256 source frames, scaled by the rate reduction. `ShapedInput::max_output_bytes` takes the larger of that and `kRampFrames` frames. All of this is an estimate about another component's internals. If a block ever exceeds it, `push` probably fails or writes past the ring. Either way, correctness rests on arithmetic nobody can check against the resampler.

I could make the estimate more generous. It would still be a guess, and it would need more updating each time the converter or envelope changes. Growing the ring on demand is the other option, but that means reallocating a ring that is in use. Instead I'll give the ring a fixed `2 * block_bytes` and keep a `spill` buffer for the bytes that don't fit. `fill` pushes only `min(room, o.bytes)` of a converted block, stores the rest, and drains that stored remainder before converting anything new. Here `room` is what `rbuf_available` reports. With a capacity of twice `want`, the loop runs only while fewer than `want` bytes are used, so `room` is always more than `want`. Each pass therefore makes progress, and a whole block can always be taken afterwards. I'll record that requirement on `fill`.

Lead silence stays capped at `want - rbuf_used`, so `zeros` (at least `want` bytes) is always enough. `audio_queued` keeps counting the full converted size when a block is converted, so it now includes bytes still waiting in the spill, and its comment should say so. The end condition matters: `mix_blocks` used `input->ended()`, but an input can end while its tail still waits in the spill. A new `Track::ended()` that also requires `spilled == spill.size()` keeps the last bytes from being dropped. Reusing the `spill` vector with `assign` avoids reallocating once it has grown.

Once nothing reads the bound, `max_output_bytes` goes away from `Converter`, `ConvertedInput` (with its cached `max_output_bytes_` member) and `ShapedInput`, along with the "at most" wording in `ShapedInput::next`'s comment. I should check that nothing else in the project calls those.

A test should feed a track whose converted blocks are much larger than the mix block. Strong downsampling or a long fade ramp against a small block size would do it. It should check that the mixed output has exactly the expected length and sample order, with nothing lost at block boundaries. It should also check that the mix doesn't stop while spilled bytes remain, and that a nonzero start offset still yields the right amount of leading silence.